When the tool is started with another installer system's switches, such as /quiet, /VERYSILENT or /x, it does nothing and still exits 0. Deployment tools then report success. Such a run should end with the standard "invalid command line" code. Lines with at least one switch the tool knows should behave as before.

Today ParseSwitches counts every switch except the silent family and log. It enters uninstall mode only when that count is zero. Unknown switches are counted but do nothing, so exitCode stays kExitDone. I will add kExitInvalidCommandLine (1639) next to the installer codes, and kExitFailed (1603) with its meaning beside it. In the parser I will keep a second count of known switches. On the real pass, if there are switches but none are known, the exit code becomes 1639. The installer's own line, the first pass, is not judged, because it carries its own switches.

I am not failing on every unknown switch. Mixed lines such as "-wait /x", which the uninstall script uses, must keep working. Edge cases are near-keywords like "-silent", "-logfile", "-lo", "-set" and a bare "-", which should all give 1639. "-s" or "-log" alone must still uninstall. The startup test that runs hostile command lines now needs an expected exit code for each line.